Printing and choice buttons can only be reached through a running Game today. Even a check as small as how AddButton splits its argument at the comma means starting a quest first and then calling into the game. The screen text, the twelve buttons and the window height should be usable and testable on their own, with nothing else set up. The behaviour must stay exactly as it is: what "print", "println" and "btn" put on screen, when the window turns tall, and what clearing resets. Quests must run as before.

Right now ClearScreen, PrintText, PrintLine and AddButton are members of Game, and they write straight into m_state.screenText, m_state.height and m_state.buttons. Nothing in them uses the rest of the game. The test AButtonArgumentMayBeginOrEndWithTheComma has to start a quest and then call game.AddButton, and then read the result back through state(). The coupling adds nothing. It only means every screen check pays for a whole Game.

I will pull the screen into its own header: a plain struct holding the text, the button array and the height, plus free functions that take it by reference. A class with methods would work too, but the four operations are just the statement handlers' effects. Free functions over a plain aggregate keep that simple and match how the condition code is being separated into functions that take their tables as arguments. The variable code is going the other way, into a class. That is because it owns private state: the slot index and the random generator. The screen has nothing private. The constants (buttonCount, shortHeight, tallHeight), ChoiceButton and freeButton move to the header. So does the comment that the enabled buttons are always the first k. A fresh screen has to start the way ClearScreen leaves it: every button free and the window short. So the constructor fills the buttons with freeButton and not with default buttons. Game then calls the free functions on its own screen. Where that screen lives inside the game state still needs a look so that state().buttons and state().screenText keep working. Since the variable table now sits behind accessors, the statements test reads VarMax() and Vars() as calls.

The edge cases to keep are these. PrintText drops the last character, and an empty argument prints nothing. PrintLine appends the argument unchanged and then "\r\n". AddButton scans for the lowest free button and sets tallHeight on any call whose scan passes an enabled button 5, so the seventh call is the first to do it. A thirteenth call finds no free button and returns without changing anything. A leading comma gives an empty tag, and a trailing comma gives an empty caption, with the caption's padding blank kept.

The comma test should build a bare screen and check both buttons there. A second test should need no Game at all. It prints "Hello " and an empty line, then an empty print and "world ", and expects "Hello\r\nworld". It adds thirteen buttons and records the height after each, so the first tall one is at index 6 and button 11 still holds T11. Finally it clears and expects empty text, the short height and button 0 back to freeButton.